On Windows the shell cannot show a page today. The web view host only runs the runtime check, the shared contexts and the host child window. Its engine pointer stays empty unless a caller injects an engine, so window creation fails with "the web view runtime's interface is not part of this build". We want real WebView2 web views. A page's protocol requests and posted messages must reach the application on the main thread, so windows built from a description can load and talk to their content like on other platforms.

Right now `WebViewSettings` carries only the browser arguments, data folder, language and description. `create_webview_native` builds those settings itself and hands them to `state.engine`. Nothing in those settings says where a page's calls should go, so even a real engine would have nowhere to send protocol requests or posted messages. The header also describes the engine as absent in this build. I am adding a WebView2-backed engine in its own header. The host constructs it from the runtime loader when no engine is injected. This header therefore needs a path for page calls.

I add two callbacks to `WebViewSettings`, `protocol_request` and `posted_message`, built from the `ProtocolRequest`, `ProtocolResponder` and `PostedMessage` types in the core platform host header. I pass them as an extra `calls` argument to `create_webview_native`, defaulted to empty, so existing callers keep compiling. Inside, the settings start as a copy of `calls`, and the function still fills in the arguments, folder and locale. I chose this over a separate callback interface on `WebViewHostState` because the state is shared by every window, while the routing belongs to one creation. The host builds the callbacks per window and forwards them to `callbacks_` only when callbacks exist.

I also add a virtual `navigated_at_creation()` that returns false by default. The real engine can report that it already loaded the description's page, so the host probably should not navigate a second time. Existing engines keep the old behaviour. Tests should check three things: callbacks passed to `create_webview_native` reach the engine's settings with the arguments and folder still set; a default `calls` leaves both callbacks empty; and an engine that does not override `navigated_at_creation` reports false.